Background decoding of sounds and picture sheets runs on threads that SDL did not create. When a decode fails on one of those threads, SDL's per-thread error text stays allocated after the thread ends, and each failed load adds to the leak. Worker threads should release it before they exit.

Right now the sound loader starts Mix_LoadWAV through std::async with std::launch::async, and the sheet loader does the same with Decode, which calls IMG_Load. A failed load sets SDL's error string, and SDL keeps that text in thread-local storage. A thread SDL created cleans up after itself. A std::async thread does not, so the text outlives the thread. The fix is to call SDL_TLSCleanup at the end of the job, on the same thread that ran it. The caller's thread cannot do this because the storage belongs to the worker.

I want one helper in the shared backend header, next to State(), instead of repeating the cleanup at each std::async site. The helper takes the job by value, moves it into the lambda, runs it, calls SDL_TLSCleanup, and returns the result, so callers still get the same future type. The sheet site passes Decode with bound arguments, so it becomes a lambda capturing file and mirrored. One gap: if a job throws, the cleanup call is skipped. Nothing shown here suggests these decoders throw. Both call sites need switching. A test should check that a failed load still yields a null or empty result through the future.